Long matching worksheets run off the bottom of the printed page. In printMatching, rows keep printing past the page end, and a prompt or answer that wraps onto several lines can run over the edge too. Each row and each wrapped line should start a new worksheet page when the current one is full. printMultiMatch should handle page breaks the same way.

In printMatching each item prints a spacing line, a number at 800, and then the wrapped prompt and shuffled answer lines, which come from sheettext::fitLines. Nothing checks the vertical position, so output can pass the bottom margin. printMultiMatch already checks: it compares p.CurrentY() against 15500 minus an estimated height, calls StartNewWorksheetPage itself, and then reprints the instructions through opening. I am moving that compare-and-break logic into a shared helper, newPageBefore. printMultiMatch uses it and keeps its own opening call for the heading. printMatching calls lineOnPage, which probably wraps the same check for a single line, once after each spacing line and again before every wrapped row after the first. The first row is already covered by the per-item check.

A breaking row could leave a prompt separated from its number, so the per-item check runs before the number is printed. Both helpers still need to be written. A test should print a matching sheet with enough items, or one long wrapped item, to overflow a page, and check that no text lands below the limit.